Filling polygons does extra work on every row. Each active edge's crossing is probably worked out again from scratch with a wide division on each row. Tall polygons and flashes with many edges are therefore slower than they need to be. I want the fill to be faster while producing exactly the same pixels as today.

Each `PolygonEdge` holds yTop, yEnd, xTop, dx and dy. It covers rows yTop <= j < yEnd, where x(j) = xTop + (j - yTop) dx / dy. The filler keeps `activeEdges_` as pointers to const edges, so an edge carries no per-row state. Every row probably re-evaluates the crossing by dividing, and that cost repeats for every row of every active edge. Instead, I'll give each edge a running whole part q and remainder r of (j - yTop) dx / dy. A `start(j)` routine does one division for the edge's first filled row, which may lie below yTop when the clip cuts the top. After that, `step()` adds a precomputed stepQ and stepR and carries once when r reaches dy. The crossing is read as xTop + q, plus one when r > 0, which is the exact ceiling the old formula gives.

Because edges now advance, `activeEdges_` must hold non-const pointers. This only works if stepQ is the floor quotient and stepR is kept in [0, dy), including for negative dx, so a single carry is always enough. The clamp to 2^30 keeps each product of two differences within 2^62, so the product in `start` fits 64 bits. A test should compare every row against the direct formula for steep, shallow, negative-slope and clip-started edges.